The tool test sources are written in a layout that doesn't match the project's current C++ style. Function bodies open their braces on a separate line. One-statement `if` and `for` bodies sit on their own line. Several lines run wider than the project's width limit. This makes the tests look different from the rest of the code, and every later edit produces noisy formatting churn. I'd like the clip tests and their sibling test files brought into line with that style, with no change in what any test checks or how it behaves.

The clip test file puts the opening brace of each free function and each `TEST_F` on its own line. Single-statement bodies get a line of their own: the `if (properties)` assignment in `ReadAll`, the backwards `ReadFrame` loop, the `writer->Append` loop and the loop that fills the `rgb` buffer. A few statements are laid out for a wider line than the project now wants. The `EXPECT_EQ` that compares the pictures clip against `ReadAll` is one example. The `options` vector in the every-container test is another: it packs many arguments per line. Nothing here is wrong at runtime. The files just don't match how the rest of the code is laid out, and each touch shows that.

The cause is drift between these sources and the project's formatting rules, not a bug. The fix is to reformat. Braces attach to the function signature, short `if` and `for` bodies join their header on one line, and anything past the limit wraps. Where the `options` initializer no longer fits, it probably goes one element per line, aligned under the opening brace.

I'd rather run the project's formatter over the files than hand-edit them. Hand-wrapping tends to disagree with the tool, and the next automated pass would undo it. A mechanical reformat is also easy to review as behaviour-neutral. Every hunk should be whitespace and line breaks only, with no identifiers or literals touched. The same treatment applies to the sibling test sources: the debayer test, the decode test and the shared helpers file with `SceneFrames`, `ReadFile`, `WriteFile`, `FileExists`, `Concatenate` and `ToolTest::SetUp`. Doing them together keeps the whole suite consistent instead of leaving a mix of styles.

One spot needs real care: the `--quant-matrix` argument. It is a long comma-separated list held as adjacent string literals that the compiler joins. Re-wrapping moves the split points between the pieces, so I have to check that the joined text is character-for-character identical. The same number of entries must remain, and no comma can be dropped or doubled at a seam. Otherwise the encode run would get a different matrix, or fail to parse one, and the comparison against `SceneFrames` output would break for a confusing reason. The `--tone-curve`, `--gains`, `--matrix` and `--exposure` values only move to their own lines, and their text must stay the same. In the other files, the wrapped calls to `frameDecoderDecode`, `CreateImageFromMemory` and `RunTool` must keep their argument order. The `colour` array must keep its twelve values in order, and the ternary choosing `ReadPng` or `ReadTiff` must keep the same condition.

Joining short loops onto one line is safe only where the body really is a single statement. The `ReadFrame` loop, the `Append` loop, the `rgb` fill and the loop in `Concatenate` all qualify. No braces are added or removed, so no statement moves in or out of a scope.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite still builds and every existing test passes unchanged. That includes the container round-trips, the `.mp4` rejection expecting `ToolError`, and the picture-encoding comparison. A second formatter run over the touched files should also produce no further edits. That shows the sources now match the rules and won't churn on the next change.